Several test files each pull in the standard regex header and spell out regex matching and replacing against log text and timestamps inline. The log-message helper also sits in one test's own header. The test suite should keep this pattern-checking in one shared place, so individual tests stop repeating regex plumbing and the checks read more clearly.

Right now this diagnostics test includes the regex header and wraps the timestamp check and the two-entry log check in regex_match calls with regex objects built from log_stamp. Other tests do the same for log files and for stripping libusb versions and timestamps. A helper that parses the log and returns entries without their stamps lives in a per-show test header, away from the rest of the support code. I am moving all of this into the shared testing_support code: a whole-string match helper, a replace helper, and log_messages. This keeps regex construction out of every test and leaves a single place that includes regex and gtest.

In this file only the call sites and the regex include change. Escaped patterns like "libusb_open\\(\\) failed" still pass through as regex text, so the matching itself stays the same. The files that now call matches, replace_all or log_messages need the shared header, not regex. The existing assertions remain the test: the current_date_time output still has to fully match log_stamp, and the log still has to hold both stamped entries on one line.